At startup the main window's settings keys for its configuration and its recent-files list are built from the application's settings key, which is defined in another file. Depending on the order in which globals are set up, they can come out without the application prefix. Options and recent files could then be read from and saved to the wrong place, and seem to be lost between runs. The keys should always carry the full application prefix, whatever the build or link order.

Right now ConfigKey and RecentFilesKey are namespace-scope const QString globals. Each is built at static-initialisation time by adding a suffix to ApplicationSettingsKey, which lives in another translation unit. C++ does not fix the order in which globals in different files are initialised. If ApplicationSettingsKey is probably a QString built at runtime and is not ready yet, the concatenation reads an unconstructed or empty string. The keys then end up as just "\Config" or "\RecentFiles", or worse. The TMainForm constructor, CreateConfiguration and closeEvent all pass these keys, along with the settings store, to the recent-files list or the configuration object.

I turn both keys into plain functions that build the string on each call, so the concatenation happens only after main has started and every global exists. I could make ApplicationSettingsKey itself lazy, but other code such as the EditorSettingsKey read uses it as a constant, so changing it reaches further. A function-local static would save the rebuild, but these keys are read only a few times: at construction, when the configuration is created, and on close. Building a fresh QString is cheap, so the simplest form wins.

The header's extern declarations become function declarations, and the comment says why. Every call site needs the call parentheses. The three in this file are clear, but I still need to search the project for other users of ConfigKey or RecentFilesKey, because any leftover would no longer compile. A test should check that both keys start with ApplicationSettingsKey and end with their suffix. It should also check that recent files written on close land under that prefixed key and are read back on the next construction.